When the program shuts down, it saves the remembered phone book directories in the settings file, one key per line. If a directory name contains a line break, the saved value splits across lines. Part of it can then be read back as another key, for example overriding ToolTip. Such a directory should not be saved. The next start should use the default directory, and the file should keep its three clean lines.

At present, WriteSettings passes RememberedDirectory(1) and (2) directly to SettingsFile::WriteText, and WriteText writes whatever it receives. A value such as "/home/a\nToolTip = 0\n/" produces a line that ends early. On the next read, "ToolTip = 0" would probably be taken as a real key and would quietly change another setting. The file format cannot represent a line break inside a value, so escaping would mean changing the reader as well. Refusing such values is simpler. I'll handle it in two places. WriteText will reject any value that contains '\r' or '\n' and leave the key with what it had. It will also not mark the content as written. WriteSettings will replace an unstorable directory with Shell().settings.defaultDirectory, so that Telefonbuch1 is still written and keeps its place.

The test needs to cover "\n", "\r" and "\r\n" separately. For each one, after shutdown the file should contain exactly the BOM, the default directory for Telefonbuch1, "/b/" for Telefonbuch2, and "ToolTip = 1". A second check on SettingsFile alone should confirm that writing "/x\ny/" after "/a/" leaves "/a/" in place.